The reading area builds its own page locator and holds the composer directly. Because of that, the main window cannot give it a locator or composer settings from outside, and layout commands cannot reach the locator through the reading area. The reading area should be handed these after it is built, so the window's parts can be wired together and tested through their own accessors.

Right now ReadingArea owns locator_ as a member, built from the composer and itself. It also keeps a PageComposer reference only to read fixedHeaders. I want the constructor to take just the form, documents and tree, and an Attach step to hand over the PageLocator and ComposerSettings afterwards. That breaks the construction cycle, since the locator needs the reading area and the reading area needs the locator. Because both now arrive as pointers, every use of locator_ in this file changes from member access to pointer access: ShowLater's deferred ShowTarget call and the LayoutMode check in SyncScrollFrom. Uses in the other reading-area files change the same way.

A raw pointer could be null before Attach. FixedHeaders guards for that. The locator calls do not, so Attach has to run before any navigation, scroll or layout happens. The QTimer lambda in ShowLater reads locator_ when it fires, and that is fine as long as it is attached by then. Tests should reach state through Reading() and Locator(), and check that startup still shows the title page in layout 20.